Process-wide loader state is scattered across several places. Static members on SmallConf hold the create mode, the stack of files being read, the search paths, the just-pushed counter and the count of extra paths to pop. Other settings live elsewhere, such as the directive sandbox, the execution budget and the log descriptors, mode and filter. There is no single reset that brings all of it back to its start, so hosts and tests leave state behind that leaks into the next load or test. One place and one reset are wanted.

Today the directive code reads and writes SmallConf::just_pushed, SmallConf::file_path, SmallConf::additionnal_path_to_pop and SmallConf::file_read directly. The JustPushed guard saves and restores the counter this way. Includes bump it once per file. A directory include pushes onto the search paths and counts an extra pop. The name shown for a directive falls back to the last entry of the file-read stack, or an empty string when that stack is empty. A processState() accessor already exists, but these fields stay outside it, and SmallConf::ResetState only clears the static members. It leaves alone the sandbox, the budget and the logging settings that a test can also change.

I am folding these statics into the ProcessState fields createMode, fileRead, filePath, justPushed and pathsToPop, held in one constinit object. A free resetProcessState() assigns a fresh ProcessState, puts the single empty entries back in fileRead and filePath, and returns the log and error descriptors, the log mode and the log filter to their defaults. That is more sound than keeping the statics and growing ResetState, because every caller then has to go through processState(). This file only needs the references renamed, and the behaviour stays the same. The loader, the search-path lookup, push_path and the SmallConf constructor change the same way. The tests switch to resetProcessState() and need one case that dirties every field, resets once, and checks that each one is back at its default, the logging included.